When an icon's ground is removed, a wide soft drop shadow laid over a coloured ground does not come back as a shadow. The edges' unmixing only reaches a few pixels. Past that, the fading shadow is left as darkened ground colour, so the icon keeps a greenish halo instead of a black, partly transparent shadow. Wide soft shadows over a coloured ground should come back whole, black and partly transparent, while the artwork itself stays opaque.

Today the background search clears only pixels within the tolerance of the learned ground colour, flooding 4-connected from the border. Pixels next to the cleared region get their alpha and colour back by unmixing the ground. A shadow fading over ten pixels is the ground darkened by an amount that changes little from pixel to pixel. Most of it lies beyond the unmixing's reach and fails the near-ground test, so it stays as green-tinted, opaque pixels.

I want the search to pass through soft shadows as well. A pixel counts as shadow when it is the ground darkened to some share, within the tolerance. Its alpha must be no more than kMostShadowAlpha, and it must step no more than kShadowStep from its left and upper neighbours. A shadow pixel above gets dropped again when the pixel below differs sharply from it, which is why the previous row has to be kept. I only do this over a coloured ground, one whose channels differ by kLeastShadowGroundChroma or more. Over white or grey a shadow looks the same as the artwork's own light greys, and loosening the test there would probably eat into the artwork.

A second bit per pixel marks shadow, so the search's memory doubles and the comment on kMaxSearchedPixels has to change. MarkGround has to tell shadow from bare ground so that Apply can turn shadow into black with the unmixed alpha. The test should draw an opaque blue disc with an offset shadow fading over ten pixels on green. It should check that the ground is used, that the result is close to the truth composited on black, and that the disc's centre stays fully opaque. It should also check one pixel six past the disc: its alpha must sit near the truth's and its colour must be black, not green.